Long operations such as build, upload and import run on the window thread and keep calling back to let pending window events run. The window should instead stay responsive by itself while the operation works elsewhere. The log, the progress bars and the cancel button should keep updating in the right order without the operation having to ask for repaints.

Today OperationHost has a Refresh() that the window's host uses to let pending window events run. That way the log repaints and a click on the cancel button is seen. Operation code sprinkles calls to it everywhere: the help build around its log lines, the remote tree listing, orphan deletion, the curl multi loop, and a LogAndRefresh helper in BuildRun. Any spot that forgets to call it freezes the window. I am moving the operation onto a worker thread, so Refresh() goes away from the interface and from every host. WidgetOperationHost then has to be safe to call from the worker. It should post each widget change to the window thread in call order, and change the widgets at once when already called on the window thread.

Everything built on Refresh() goes too. That covers the RecordingHost Refresh kind, the refresh counter, CancelAfterRefreshes, the silent-server assertion on Refreshes(), and the test of an exception thrown from Refresh. Any test that cancelled via refresh count probably needs CancelWhenLogged instead. The cancel-button test should pass with Cancelled() alone after the click. A test should check that lines posted from another thread arrive in order.